Today, reading a message that carries shared-memory arrays maps each segment only when its open_array call runs during unpickling. If a later segment of the same message cannot be had, the ones already opened are left in a half-taken state. A message that is dropped without being unpickled never hands its segments back to the sender. Every read also opens and maps the segment afresh. The reading side should take a message's segments all together or not at all. It should hand unread messages' segments back, and reuse mappings it already holds, so senders can reuse segments reliably.

Right now this header declares mapped_buffer_type, take_segment and copy_segment. take_segment opens the segment through /proc/<pid>/fd/<fd>, checks it, maps it, marks it taken and closes the descriptor. copy_segment reads the segment into a bytearray and releases it at once. Each array is handled alone. There is nothing that looks at a message as a whole, and nothing for a message that is never read. On the sending side the pickle will now begin with a claim(references) call. So the reader needs an entry point that maps every referenced segment before anything else is unpickled. That is claim_segments(packed), and it returns a claim object. When the claim is freed, it releases whichever segments nobody took.

If one segment fails, the others have to be released before the error is raised. The errors stay distinct: WorkerDiedError when the sender has ended, MemoryError when there is no room to map, OSError otherwise. take_segment then takes from a claim, or maps the segment if there is no claim. Its buffer releases the use when freed rather than simply unmapping. The mapping itself may stay in mapping_cache, keyed by inode, device, capacity and sender pid and start time.

I also need release_unread(pickled, size) for a message discarded without unpickling. It must raise nothing, because it runs on cleanup paths, and it returns a count so callers can log it. The header should include segment_format.h, not shared_segments.h, since the reader no longer needs the sending API. Tests should cover a failed claim releasing its siblings, a dropped claim freeing untaken segments, release_unread on an unread message, and a second read of the same segment reusing the kept mapping.